When the extension runs with `serve --reader`, the mail reader still has to be started by hand once the service's socket is listening. The user wants it to start on its own, print its URL as one line and open it in the browser unless `--no-browser` is given. If it cannot start, the reason should be reported instead.

`Reader::start` already builds a reader from the mail, the socket path and a port, and reports failure through an error string. `openInBrowser` launches xdg-open without waiting for it. What is missing is one place that the serve path can call once its socket listens, one that understands `ReaderArguments`. I am adding a free function, `startForService`, next to `openInBrowser`. It takes the parsed arguments, the socket path and two `FILE*` streams. Passing the streams in, rather than writing straight to stdout and stderr, lets a test capture the output. The header now needs `<cstdio>` and `reader_arguments.h`.

If `args.mail` is empty, the function returns null quietly, because no reader was asked for. If start fails, the error goes to `err` with the `quillory-ext serve:` prefix, and the function returns null. On success the URL goes to `out` as a single line and is flushed. Something downstream probably reads that line, so the flush matters. A browser that fails to open does not stop the reader: the function warns on `err` and still returns it. The serve code still needs a look so it calls this only after the socket is listening and keeps the returned reader alive. Tests should pin down that output is exactly the URL plus a newline, that no mail means no output, and that start errors appear on `err`.